The slider widget's source, its header and the parameter widget tests have drifted from what the project's code formatter produces. Lambdas open their braces on a new line, two long transform expressions are wrapped by hand, trailing comments carry extra padding, and the header keeps a one-line enum and a one-line template declaration. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files into line with the formatter's output without changing any behaviour, so that running it again leaves them untouched.

The slider implementation draws knobs, bars and their modulation trails, and it opens context and value menus from `mouseDown` and `mouseUp`. None of that logic needs to change. The problem is only layout. Several lambdas are written with the opening brace on its own line: the `showMenuAsync` callbacks that take a `SafePointer<MV_Slider>`, and the two `forEachTrailSpan` drawing callbacks in `drawKnob` and `drawBar`. In `renderLayer`, the two `RectanglePlacement(...).getTransformToFit(...).rotated(...)` expressions are split by hand, with the `.rotated` call on an indented continuation line. The `startAngle` and `travel` constants have their trailing comments padded one space wider than the formatter wants.

The cause is simply that these lines were written by hand and never run through the formatter, which probably runs over the project in bulk. Every time someone touches one of these files, the formatter would rewrite these spots too, and the real edit gets buried among whitespace changes. The fix is to accept the formatter's output as it stands, so that a second pass is a no-op.

I could instead wrap these regions in formatter-off markers to keep the hand layout. The `forEachTrailSpan` calls come out looking odd: the closing `},` sits alone and the trailing `d` argument is pushed out to line up with the first argument, just after the call's opening parenthesis. Fencing them off is tempting. But markers spread and hide the real style, and changing the formatter's configuration to suit a few sites would ripple across the whole project. So I'll take the output verbatim, including that awkward `d` alignment and the now very long single-line transform expressions. I won't hand-edit anything the formatter would just undo.

The same pass touches the header and the tests. In the header, the `LayerIndex` enum is expanded to one enumerator per line, and the `forEachTrailSpan` template declaration is split so that `template <typename Draw>` sits on its own line. In the widget tests, several lambdas get the same brace treatment: `type`, the `trail` case in the knob-body table, `top`, `visit`, `render` and `same`. The `trail` body also shifts its indentation slightly. The two-line `top` lambda is joined into a single long line. I should make sure I format every file that includes these constructs, so no file is left half-formatted.

The edge cases are about meaning, not looks. The `forEachTrailSpan` calls must still pass `d` as the second argument, not fold it into the lambda. The lambda captures (`[safe]`, `[&]`, `[&stage]`) must be unchanged. The rotation in `renderLayer` must still apply to the result of `getTransformToFit`, about the square's centre, using `towardsTop` for the rim-style layer and `angle` for `glowLayer`. The enum values keep their order, so `ringLayer` through `glowLayer` map to the same integers. I'll read through those spots after formatting rather than trust the tool blindly.

No new test is needed, because nothing observable changes. The existing parameter widget tests are the guard and should pass unchanged: typed keyboard values, the knob body drawn under translucent arcs with the trail case driven through `timerCallback`, button body brightness, and icon combo box menu sizing. Beyond that, running the formatter a second time over all three files should produce no further edits, which confirms they are now stable.